The editor views each repeat facts that belong in one place. Every misc form control carries its own raw byte offset and bit range. Each view passes its form id, command id and record section by hand, and how many records a section may hold is known only piecemeal. This drifts easily and makes new editors costly to add. I want form controls to name the record field they edit, with its location kept once. I want every editor, built or not, described once together with its limits. The existing misc load/save coverage must still check every editing control.

The misc test is parameterised over FormControl today. It picks the Combo and Check entries out of CViewMis::controls() and reads the offset, low bit and bit count straight off each control. The fixture uses the bit count to choose a caption list wide enough for the combo. That works only because the table itself stores MiscField offsets and bit ranges. Once the table names fields such as "vox_gain_level" and is returned as a FormTable with its record kind, the control has no location left to read, and the test stops compiling.

I won't hard-code offsets again in the test. I'll resolve each control through findBoundField with the table's record kind, the same lookup buildFormControls uses when it binds. I'll pair the control with the offset, low bit and bit count the field reports, in a small struct, and feed that to both the fixture's caption setup and the parameterised test. Bit fields give their own bitLo and bitCount. Any other kind is treated as a whole byte, low bit 0 and eight bits, which matches the old byte entries written as offset, 0, 8. The test then checks the same binding the form really uses, not a second copy that could disagree.

The filter changes from "is a Combo or Check" to "has a field that resolves". Labels carry no field and drop out. A field name that fails to resolve is skipped here, but buildFormControls throws on it, so the fixture's view construction would probably fail loudly anyway. The misc table's editing controls are still exactly the combos and checks, so the parameter set should be unchanged. Test names stay keyed on the control id, so moving VOX Inhibit beside the gain and Battery Save beside its mode changes no names. Inside the test I keep the id in a local so the QCheckBox and QComboBox lookups read cleanly.

The second need is the scattered editor metadata. CViewMis currently hands FormId::kMisc, ViewCommand::kMisc and SectionId::Misc to its base constructor. A single row table is better than a per-view virtual or an extra argument, because it also covers editors that don't exist yet (keys, channels, scan lists, the embedded and test views). It also gives one answer for a section's record limit. The misc view will take its row from the registry by command id.

The registry test should pin several things down. Every row is found by its own command id. A row is Numbered exactly when it has a record limit, except the channel list, which shares the channel limit but is a single view. For every row, createEditorView succeeds exactly when the row has a maker. When it succeeds, the view's viewKind, templateId and sectionId equal the row's command, form and section. Exactly three editors build today, and for that the context needs Misc, Password and RadioInfo sections. The per-section limits are 16 for channels, 8 for personalities, 1 for scan lists and 0 for misc.

The existing EditorFactory test, which says only the first editors exist, stays as it is. The new test should agree with it and keep the factory and the row table from drifting apart.